Code in the dshow layer can list the item names in the running object table, but it has no way to get the object registered under one of them. A graph viewer needs that to reach a running graph. Looking up a name should return the registered object, or null when nothing is registered under that name.

The RunningObjectTable keeps an entries_ map guarded by lock_. Each entry has a name and an object. The only query the dshow namespace exposes is RunningObjectNames(), which copies the names out under the lock. A caller that finds a name it wants still has no route to the object behind it, so a viewer that attaches to a running graph by name gets stuck at that point.

I'll add a Find on the table. It takes the same lock_, walks entries_, compares each entry's name with the one asked for, and returns the object as a CComPtr<IUnknown>. Returning the smart pointer means the reference is taken before the lock is released, so a concurrent revoke can't pull the object out from under the caller. If two entries share a name, the first one the iteration meets wins. When nothing matches, Find returns nullptr.

A free function RunningObject then forwards to Rot()->Find, and the header needs a declaration for it. A test should register an object, look it up by its name, and get the same pointer back. It should also check that an unknown name, or a name that has been revoked, gives null.